The fix-identifiers command needs to run its own per-file work over a project's Interface Builder files. It has to support a dry run that prints each file's diff in file order instead of writing. Today the shared pass can only apply the atomic or in-place identifier rewrite, so the command cannot reuse its error logging, counting and temporary-file cleanup.

Right now runIdentifierPass hard-wires addAccessibilityIdentifiers into rewriteFile. It removes abandoned temporaries in each folder only when `write == IBFileWrite::atomically`, and it reports completion through a bare `onFileDone()` with no index. The new command needs a different job per file: insertion-based rewriting, or, when dry-running, producing a diff into a per-index slot. It also needs to print that diff from the in-order completion callback. So the pass has to take the job as a parameter and tell the callback which entry finished.

I'm splitting out runInterfaceBuilderJobs, taking an IBFileJob (real path plus index), a `writesInPlace` flag and an index-taking `onFileDone`. runIdentifierPass becomes a thin wrapper that passes the old behaviour and `write == IBFileWrite::atomically`. I'm using a plain bool rather than IBFileWrite because a dry run writes nothing, so temporaries shouldn't be tidied then. Tests should pin down that callbacks arrive in index order after the error line is logged, and that dry runs skip the cleanup.